When the adapter connects to a server, the live-value store and the configuration service each build their own Redis client for the same address, so they open separate connections. They should share one client. The header comment also points to the wrong place for how the environment address is described.

Today RedisConfigService can only be built from a ServerAddress, and that constructor makes its own RedisClient inside a RedisConfigTextStore. UseServer in the adapter builds a client for the store and then passes the same address to the config service, which opens a second client. I add a constructor that takes a shared RedisClient. The address constructor then just forwards a new client to it, so there is one path from client to text store.

The UseServer call site should make a single client, build the store on it (through the store maker), and give the same client to the config service. The environment description now lives in redisAddress.hpp, so the header comment should point there. UseRedisConfigService(hostPort) probably no longer needs to copy the password from the environment, assuming ParseAddress fills it in now; I still need to confirm that. A test should check that a service built on a shared client reads back records that were written through that same client.